Some lines in the benchmark sources run past the project's line-length limit. These include the bare-encoder call in the phase measurement, a table row label call, and the header comment describing the recording chain. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In TBenchPhases::MeasureOnce, the variant-0 branch builds the TBareEncodeResult by calling EncodeBare with Pcm, FOptions.PcmSeconds, Kbps and File("bare.mp3"), all on one long line. I'll break the line after the assignment's equals sign and indent the call on the next line. That keeps the argument list whole and readable, rather than splitting the arguments across lines. Nothing about the call, the wall and CPU bookkeeping, or BareBlocks changes.

The same cleanup applies elsewhere. The "chain with indicator" Medians call moves its lambda onto an aligned continuation line, matching the "chain without indicator" row beside it. The recording-chain header comment gets rewrapped, and "reader-paced or" picks up a comma. This is purely formatting, so there is no new behaviour to test. A build plus the existing benchmark run should give identical output, and running the project's formatter or line-length check is probably the right confirmation.